Today every edge node and every device under it gets its own report coroutine. Each of those coroutines has its own timer and its own wait on the rebirth notification. A node with many devices therefore costs many coroutines, timers and waits. Its payloads also go out in separate writes even when they fall due at the same moment.

I want all of a node's report tasks carried together. The per-task behaviour must stay as it is now: the interval cycles, births on a rebirth signal, the same random tie-breaking as select3, ending on cancellation, and ending with an error only for the task that failed. I also want the payloads that are due together to be queued together, so they leave in one write.

Right now `report` is one coroutine per entity. It takes one client, one `NodeDeviceFaker`, the interval, the `Notification` and the token, and it returns `std::expected<void, Error>`. Each instance waits on its own interval through the interval-wait helper, while also waiting on the notification and on cancellation. With one node and N devices that means N+1 coroutines, N+1 timers and N+1 listeners on the rebirth notification. Their publishes also leave as separate queue entries, even when the deadlines line up.

I'll replace the free function with a `NodeReports` object. It holds every faker of the node and is driven by one coroutine, `run`, with one `asio::steady_timer`. The shared state is a `Notification::Listener`. That way a single registration can mark every live entity as owing a rebirth, and it can report how many entities are currently waiting. Each entity keeps its own deadline, rounded up onto a timer grid, so that deadlines which are close together coincide and wake the timer once.

Outcomes can't come back as one return value any more, because tasks end one at a time. So `run` takes a `TaskSet::Carried` and ends each index as its task finishes. The caller creates the carrier with a count taken from `size()`. The subscription happens in the constructor, so the constructor must run on the node's executor before the connection task can signal; the destructor also has to run there.

The hard part is keeping the per-task semantics that one task per entity gave for free. A signal that arrives while an entity is building or queueing, rather than waiting, must not be lost. I'll record it as `birth_next`, which puts the birth ahead of any data. Several signals before the birth is served must still produce only one birth. When the interval, a signal and cancellation are all complete at the same wake-up, the draw has to match select3's random start. Only cancellation may beat an owed birth.

I'll put that decision in a pure function, `report_detail::choose`, that returns kData, kBirth, kEnd or kNone, so I can test it directly. If an entity's payload fails to build, or the client refuses it, only that entity ends with an error and the rest carry on. A zero interval, or a birth that is already owed, means there is nothing to sleep for, so the loop must not block.

Callers change with this. The supervisor has to build a `NodeReports` and spawn it through the task set. The session test fixture gets `start_reports` and `next_report_outcome`, and it uses the node's executor in place of a strand. The tests should pin down several things:
- births on rebirth and data every interval, for a node together with its devices;
- a broken node ending with an error while its devices keep reporting;
- one birth for several signals;
- a signal during queueing giving a birth next;
- every task ending on cancellation;
- due payloads sharing one write;
- the `choose` table.